The main window can only open serial devices on this machine. Our adapters are now also reachable over the network, either as RFC 2217 servers or as raw TCP ports, and users want to type addresses like rfc2217://HOST:PORT or tcp://HOST:PORT into the port box and open them like any other port. When such an open fails, the message should say why in plain words: refused, unknown host, or no answer. A raw TCP port cannot change its baud rate, so asking for another rate must explain that rather than blame a driver. Recently opened network addresses should stay in the port list so users need not retype them.

Today the constructor takes the bus's port, treats it as a CZNComm, calls EnumeratePorts on it and copies portCount entries out of its public portNames array into the combo. That works only while the bus's port is always the local serial class. Once the bus can hold a network port behind the common Port interface, its port is no longer the place to list devices from. Listing also has nothing to do with whichever port is open. So I build a short-lived CZNComm just for listing and read its PortNames() accessor, now that the raw fields are gone. The test that compares the combo's count with a probe's PortCount() and checks the selected last entry still holds.

Open failures go through OpenFailureText, whose switch knows only the serial reasons. Anything else falls through to the library's raw text. The network port maps gensio errors onto Refused, HostNotFound and ConnectTimeout, so each gets its own translated reason. The timeout text names three seconds, which has to agree with the connect limit the network port actually uses. That still needs a check on that side.

The rate check is the subtle part. After a successful open, a running rate more than 2 % away from the asked one is reported as refused by the driver. A raw TCP port never takes a rate; it keeps whatever the server was set up with. So that message would be wrong there. I read whether the port's rate control is Fixed on the worker thread, next to the other values already copied out of the opening, and pass it into the queued lambda. The fixed-rate message comes first, and only when the rate really differs. A fixed port asked for the rate it already runs at stays silent. An RFC 2217 port still goes through RateMatches and the driver-refused text, as a serial one does.

To keep network addresses, I could insert them at the front as AddPortFirst does. But then they would mix with local devices, and the list would grow without end. Instead the window keeps a short list of network names, newest first and capped by a constant. Each time one opens, the old network entries come out of the combo and the name is deduplicated and moved to the front. The list is trimmed and appended after the local ports, and the opened name is selected again. If an old entry is no longer in the combo, findText gives -1, and removeItem with -1 does nothing. I only remember a name after a successful open, and only when IsNetworkPortName says it is one, so typos and serial names never build up there.

A few headers come in for this: CZNComm now that the constructor builds one itself, and NetworkPort for IsNetworkPortName.

Tests should check the following. The constructor's list still matches a fresh enumeration. Each new open reason shows its own text. A fixed-rate port asked for another rate shows the fixed-rate message and not the refused one, and one asked for its own rate shows nothing. Opening several network names keeps them after the local ports, newest first and without duplicates, and drops the oldest beyond the cap. A failed network open adds nothing.